While an archive is being built, the writer leaves a "NAME.tmpXXXXXXXX" file visible beside the target from the moment the archive is created. A killed writer leaves it behind, and nothing stops two writers of one target from racing. Writers of one target should take turns. The in-progress file should stay invisible until the archive is finished, and any leftovers from killed writers should be cleaned up.

Today AtomicFile::Open creates a named temporary file in the target's directory at once. That is why the creation test expects two names in the directory right after HPICreate. Unnamed files (O_TMPFILE style) avoid the leftover entirely and need no cleanup in the common case. A named fallback remains where the system cannot make unnamed files, and that needs an advisory lock so the next Open can remove stale "TARGET.tmp" plus eight hex digit names. The lock goes on the target, or on its directory while there is no target. It belongs to the open file, so a dead process never leaves it held. A target that is a symbolic link should be written through, replacing the file it names.

The test must now pin that after HPICreate the directory holds only "taken.hpi". After packing, the archive appears. The rewrite status probably needs a CannotCreate case separate from WriteFailed, and callers of that status need a look.